The wire-log reader counts connections and tracks where the latest connection's commands begin, but it cannot say whether that connection has ended. Tests that check what a connection carried need to know the log holds all of it, not just a partial tail.

Right now `Read` walks the wire log. On a meta line containing " connected " it increments `connections` and sets `sinceConnection` to the current size of `commands`. Every line that is not a meta line is decoded from hex into `commands`. Nothing records whether the latest connection has finished. So a test that inspects the commands after `sinceConnection` cannot tell "this connection sent exactly these" from "the log was read mid-stream". That matters because the threaded stream test now stops only after the period end has been in force for a while.

I will add a `closed` flag to `Wire`. A new " connected " line resets it to false. A meta line containing " closed: " or " connection cut " sets it to true. I keep it a flag rather than a per-connection list because callers only care about the latest connection, and the existing `sinceConnection` is shaped the same way. The match strings should be checked against what the logger actually writes. A test can then assert `closed` before trusting that the commands from `sinceConnection` on are complete.